Writing a value that contains a line break into the INI profile ends the entry early, and the rest of the text lands in the file as new lines, possibly a whole extra key or section. Such writes should be refused with the usual error message, and the file left untouched.

Today `CIniProfile::Write` copies the value, strips a leading `m_strBaseFolder` when it matches, and stores the result without looking for line breaks. A value like "/b.xsl\n[General]\nDataBaseFileName=/evil" therefore becomes several lines, and a later read sees keys nobody asked to write. A lone "\r" probably has the same effect for readers that accept it as a line end. I could escape the breaks instead, but the reader would then need to unescape them, and any other program that reads the file would disagree. Refusing is simpler and fits how `Write` already fails. So I check section, key and value for either "\r" or "\n" before anything is stored.

A refused write returns 0. When `m_bShowErrors` is set, it shows the same "Write data ERROR to INI file:" message with section and key, so callers need no new handling. The test should make one write with "\n" and an embedded section and key, and one with "\r". It should check that both return 0, that the file stays byte-for-byte "[General]\nXMLFileName=/a.xsl\n", and that exactly two messages are shown.